The program describes its five data files (which file holds what, its title, and which tables it holds) in several separate places. The import planner has one list, the backup and restore screen has another, and creating fresh data files and listing the data files use lists of their own. These copies already disagree: the same book has different titles on the import side and the restore side. Adding or changing a table means finding and editing every copy. I want one description of the books that import, backup, restore and file creation all follow, so they cannot drift apart.

The import planner keeps a private `books()` list of `Book` entries, each with a file, a title and a set of `BookTable` records. A `BookTable` is a table name plus an int saying how many leading columns the program reads by position. `recognise` scores each book by how many of its tables the source file contains. `planTable` then compares the source table's column count against that int, reports unreadable cells only within those columns, and cuts every row with `mid(0, need.columns)`. The restore screen has its own `shownBooks()` with different titles and a per-table counting unit. `layOutDataFiles` pairs files with schemas in a local array, and `dataFiles()` is one more hand-written list of the five files.

I will make the shared catalogue the single source. Its `Book` carries the file, the title, the schema, an optional template file and the tables. Each `Table` has a name, its columns, whether its rows are counted in a backup summary, and the unit used for that count. The planner drops its private types and iterates `store::books()` instead. Because `Table::columns` is now a collection rather than a count, every place that used the int uses `need.columns.size()`: the "只有 %1 列，至少需要 %2 列" message, the unreadable-cell filter and the row cut.

I could keep an int alongside the column list, but then the two could disagree, which is the same drift I am trying to remove. Deriving the count from the list keeps one fact in one place. The catalogue must list exactly as many columns as the old ints said: 2 and 4 for tabel1 and tabel2, 9 for tabaddlist, 3 for tabonduty, 9 for tabcahier, 5 for tabnote, 7 for tabkaoqin, and 1 each for the three lookup tables. Otherwise imports would start reading or rejecting different columns.

The books are not all treated alike. Import needs every table, including tabel2 and the attendance lookup tables. The backup summary only ever counted tabel1 for the user file and tabkaoqin for the attendance file. So the `counted` flag has to reproduce that, and `describeBackup` should skip uncounted tables. The titles currently differ between import and restore, so one title per book has to be chosen; whichever one is kept, one screen's wording changes. The restore file also loses `bookTitle`, so any callers of it still need a look. `layOutDataFiles` must still create both the live files and the three templates with their schemas, and `dataFiles()` must keep the same five files in the same order, since backup and `liveFileNamed` depend on it.

Alongside this, the store functions move to lower camel case (`makeBackup`, `findBackups`, `countRows`, `dataFiles`, `createFromSchema`, `sqlName`, `checkSource`, `tablesOf`). Every caller has to follow, and a build will catch any I miss.

Tests should pin down the following:
- A source table with fewer columns than the catalogue lists gives the message with the catalogue's count.
- Rows are trimmed to exactly that many columns.
- Unreadable cells beyond that width are not reported.
- `recognise` still picks the book with the most matching tables, ignoring case.
- `describeBackup` lists only the counted tables with their units.
- Laying out a fresh folder creates the same files and templates as before.